The demo feels the window move only by asking for its current place at each simulation step, timed by the step's clock. Moves that happen between steps are lost. A steady drag also reads as noisy velocity changes. The window should report every place it takes, each timed when the window system announced it, on the same clock the simulation's steps use. That way the jolt reflects how the window really moved.

Today TWindowPlace has one query, GetClientOrigin, which fills x and y or returns false where the platform keeps a window's place to itself. The demo polls it once per step and passes FSimCtrls->GetLastTime() to TWindowMotion::Sample. So the velocity is built from when the program happened to look, not from when the window moved. That poll timing is probably where the "noise from a clock of finite resolution" comes from. I want the interface to hand over a log instead. Each place carries its own time in seconds on the reference clock, so that it compares with step times. The Qt adapter can stamp each place on the arrival of the show or move event.

The reader takes what came in since the last call, oldest first, into a fixed array of kCapacity (32). Reading must allocate nothing, because it runs every step. If more places arrive than fit, keep the newest, since old places say nothing of the present motion. Where the platform gives no place, return none. There is a single reader, so taking drains the log. The demo's pointer stops being const, and the caller clamps the count. A test should pin down oldest-first order, overflow keeping the newest, and an empty second take.